When a document's capture-folder watcher is replaced while a catch-up has been asked for but has not started, the catching-up indicator drops and then comes back. A requested catch-up should count as catching up from the moment it is asked for, so the sign stays up without a flicker.

Today `catchUp` only records the request in `m_catchUpRequest` and `m_unfinishedCatchUp`, then wakes the event loop with an empty group. `m_catchingUp` probably turns true only once the event loop starts comparing the folder, and `reconcile` sets it back to false at the end in every case. The session worker now reads `catchingUp()` from the new watcher under its lock when it swaps watchers in. In the gap between request and start, that read returns false and the milestone queue records an end. The same false is reported when `reconcile` finishes while another request is already waiting.

So I set `m_catchingUp` to true under `m_catchUpMutex` together with the request, and call `reportPending()` right away so the worker sees the start. At the end of `reconcile` I take the same mutex and keep the flag as `m_catchUpRequest.has_value()`, rather than clearing it unconditionally. The `catchingUp()` comment in the header should then mention the not-yet-begun case. A test should swap in a watcher after `catchUp` but before its loop runs and check that no end-of-catch-up milestone is announced. It should also check that two back-to-back requests announce a single start and a single end.